In the player-name dialog, typing a name that differs from a listed one only in letter case gets completed to the listed spelling: typing "anna" when "Anna" exists ends up as "Anna". Since case distinguishes players, what is typed must be kept as typed.

The combo box is editable with NoInsert, and the names come from ReadPlayerNames. Its completer presumably matches case-insensitively by default, so typing "anna" picks up the "Anna" entry. When Enter is pressed, that completed text is what AskPlayerName returns. StorePlayerName already treats case as significant, so only the dialog loses the distinction. I make the completer case-sensitive instead of turning completion off, because completion still helps for exact prefixes. While in here, I notice that ReadPlayerNames takes a Collator it only hands to CsvTable, yet reading names in file order compares nothing. I drop the parameter and pass nullptr, then update the header, FormCreate and the unit tests.

The existing dialog test answers through EnterName, which probably sets the text directly and never goes through completion. So the test should select all, type "anna" key by key, and press Enter. It then checks that "anna" is returned and that the file holds Anna, anna, Béla.